For books whose table of contents runs straight into the text and begins with a "CONTENTS" title (pg84, Frankenstein, for example), heading detection goes wrong. The early Letter headings are lost, and the title should not be taken for the text's own first heading.

In BookContents::headings, once a run of paragraphs is long enough (runEnd - index >= contentsRun) to be a table of contents running into the text, the code takes the first line of paragraphs[index] as the opening entry. It then looks for the next paragraph in the run whose first line matches it case-insensitively and ends the table there. When the run starts with the title "CONTENTS", that title becomes the opening. The title never reappears, so the cut is probably never found. Letter 1 is then never recognised as where the real text begins, and the Letter headings are treated as table entries, not kept as headings.

The fix is to step past a title line matching "contents" or "table of contents", case-insensitive and with an optional trailing dot. The opening then becomes the first real entry, and the search starts after it. I only step past the title when first + 1 < runEnd, so a run made only of the title still has an opening. I'd rather not add general filtering of entries here. The pg84 test should expect Letter 1, Letter 4 and the chapters, with Letter 1 and Chapter 1 as headings.